The relay stream reader reads each frame in two exact-size reads: one for the 4-byte length field, then one for the rest. That costs at least two TLS reads per frame, and it cannot carry bytes it already holds across from the capability handshake into the session. The session writer also has no way to send several already-encoded frames in one write. I want the reader to take whatever a read delivers and hand out every complete frame before it reads again, and I want a helper that writes a batch of encoded bytes in full. Relay throughput under load depends on both.

Today `RelayFrameReader::next` keeps a fixed array plus `have_` and `total_`. It uses `control::read_counted` to fetch exactly the first 4 bytes and judges the length with `relay_frame_total_len`, then reads on until it holds exactly `total_` bytes. After that it decodes with `decode_relay_frame` and checks `check_relay_direction`. The exact-size reads are what make a read abandoned midway resumable. They also mean the reader never reads ahead, so every frame needs at least two reads, and a reader that inherits surplus bytes from the handshake has nowhere to keep them.

I plan to replace the array and counters with a `RelayFrameBuffer` member that owns the parsing. `next` becomes a loop. It asks the buffer for the next frame in `direction_`. A decode or direction error becomes a `Kind::Decode` error, a complete frame is returned, and an incomplete one leads to an `async_read_some` into the buffer's free space. I commit `n` before looking at the error. That way bytes from a read that fails or is cancelled still count, and the frame boundary holds, which is the same guarantee the old reader gave.

The length must still be judged from the first 4 bytes so that an oversized frame is refused before its body is read. The buffer's `next` needs to do this, and I should confirm that it does. I also have to confirm that `space()` is never empty when no frame is complete. Otherwise a zero-length read would spin this loop. I probably can't use `asio::async_read` with a completion condition here, because the whole point is to read whatever arrives.

On the write side, `write_relay_frame` becomes a thin wrapper over a new `write_relay_bytes(stream, span)`, which the session writer can call with a whole batch. I also turn a short write without an error into `control::write_zero_error()`, so a partial batch can't pass as success. The header comment needs updating to cover the handshake handoff and the rule that all buffered frames are handed out before the next read. A `stream()` accessor lets the session take over the reader.

Tests should pin down several cases. Two frames delivered in one read must both come out with no further read. A frame split across reads, with one read cancelled midway, must resume correctly. An oversized length must be rejected without its body being read. A wrong-direction kind must give a Decode error. Early EOF must report "tls io closed: early eof".